Today the busy timeout limits each statement on its own. A transaction that meets a lock again and again can therefore wait the full timeout on every statement, and again on its commit, so its total wait has no bound. I want the timeout (3000 ms unless set with SetBusyTimeout) to be one budget for the whole transaction, commit included. A statement outside a transaction gets a budget of its own. Once the budget is spent, any statement that meets a lock should fail with SQLITE_BUSY at once. Callers then get a predictable upper limit on how long a transaction can stall.

Connect calls sqlite3_busy_timeout with busyTimeout_, and SetBusyTimeout pushes the new value to the open connection the same way. SQLite applies that timeout afresh to each step that hits a lock. The step loop in run, the schema probe in Connect, and RecordSet's fill and Update each get their own full wait. That per-statement reset is why a long transaction can stall far past the documented figure.

The plan is to install a busy handler, waitForLock, with the object as its context, in place of the built-in timeout. The handler charges each wait against a running total, waited_, and refuses to wait once busyTimeout_ is used up. For the total to mean "per transaction", every sqlite3_step has to go through a new member, step. That includes the probe in Connect, the loop in run, which probably also carries the commit through endTransaction (this needs a look), and the two call sites in RecordSet. step is where the total is reset: at the start of a transaction, or for each statement outside one. A plain sqlite3_busy_timeout cannot do this, because it never carries state across statements. Since the handler reads busyTimeout_ on each call, SetBusyTimeout only needs to store the value.

A test should use a second connection that holds a write lock. It should check that a transaction of several blocked statements fails within about one budget in total, not one per statement. It should check that a blocked statement fails immediately once the budget is spent, and that a statement outside a transaction starts with a full budget. It should also check that changing the timeout while connected takes effect.